The hash-check test fixture keeps its own private helpers for quoting shell words, checking whether an external tool is installed, and running a shell command to capture its output, error text and exit status. Other test suites probably need the same abilities. I want this logic to live in one shared place so the suites stop carrying separate copies, and any fix to it reaches every suite.

Right now HashCheckTest defines a free Quoted function and two members: Have runs "command -v" through std::system, and Shell popens the command with stderr redirected to a file named shell.err in the scratch directory, reads stdout in 4096-byte chunks, and builds a TCliResult from WEXITSTATUS (or -1 when the process did not exit normally) plus the error file's contents. Shell is a const member because it relies on the fixture's Path and Read. None of this is specific to hash checking, so I am moving it into shared helpers named HaveTool, ShellQuoted and RunShell, likely beside TempDirTest. The fixture keeps thin static wrappers named Have, Quoted and Shell, so the existing test bodies work without edits.

Shell turns static, which means RunShell cannot use the fixture's scratch directory for stderr. It needs its own temporary file or another way to capture stderr, and I still need to decide that. The single-quote escaping ('\'' inside single quotes) has to stay exactly the same. I should also check whether popen can return null, since the current code never does. The existing hash tests, such as those comparing against the CRC32 and MD5 values for "abc", should pass unchanged and are enough to pin down the behaviour.